On Windows the recovery files go wrong in two ways. They are written under names encoded with the local code page, while the main window already hands the core UTF-8 names there. So a recovery folder or user profile whose path holds characters outside that code page can fail to be written, or can land somewhere unexpected. Also, on Windows the recovery folder ignores XDG_STATE_HOME, so a test run or a portable set-up cannot keep its recovery files apart from the user's own. Recovery should follow one naming rule on every platform and honour an absolute XDG_STATE_HOME everywhere.

Today RecoveryFiles turns a QString path into a core file name with a private localName helper, which is just QFile::encodeName. The main window's file commands have their own localFileName helper. On _WIN32 it returns UTF-8, because the core calls the wide-character API there, and elsewhere it returns encodeName. The recovery-timer code has yet another encodeName copy. So SaveTaskList and replaceFileAtomically get locally encoded names for the recovery list and sidecar, and the Windows core probably reads those bytes as UTF-8. Any non-ASCII character in the path then breaks the name. The same goes for fingerprintOf and changedSince in rememberFile and mayOverwrite.

Rather than patch the one helper in this file, I want a single conversion in the platform layer, platform::coreFileName, which keeps the Windows/elsewhere rule that localFileName already states. Every place that hands a path to the core then calls it. That removes the three copies and the risk that they drift apart again. One place is not a core file name: the stderr message in startRecovery, which prints the directory. There encodeName is right, since it is text for the terminal, so I'll call QFile::encodeName inline.

For directory(), the Windows branch currently never reads XDG_STATE_HOME. I'll read it first on every system and keep the existing rule that an empty or relative value is ignored. Only then do I fall back: to GenericDataLocation on Windows (%LOCALAPPDATA%), or to ~/.local/state elsewhere. The header comment needs to match. This lets the test harness, which already points XDG_CONFIG_HOME at a temporary dir, do the same for state on Windows.

To get the tests running on Windows at all, the test main has to set QT_QPA_FONTDIR for offscreen, and the POSIX-only fifo part of the hive test has to be guarded. Tests should pin down three things. An absolute XDG_STATE_HOME is used on every platform, and a relative one is ignored. Recovery write and read work under a directory whose name has non-ASCII characters. Saving and fingerprinting such a path works through the main window too.